Once a burn finishes, the disc is ejected and reported as done, but nobody can tell whether what landed on it matches what was sent. Users want an option that reads back each completed disc before it is ejected and compares it with what the drive accepted. A mismatch should end the burn as a failure with its own message, and a match should say the disc was verified. A test write has nothing to read back, so it is excluded. A stop during the read-back must not call the disc unfinished, because the disc is already complete by then.

Today CDiscWriter::EndBurn ejects the disc if asked, takes the abort flag, releases the source, and sets result_ and the progress text from the Outcome alone. AbortWrite always posts WM_BURN_STOPPED. No record is kept of what went to the drive. WriteChunk sends each chunk, traces the address and moves nextAddress_ forward, and after that nothing of the chunk remains. Any read-back needs a copy of what the drive accepted, and EndBurn needs a step that runs before the eject.

I'll keep a WrittenAudio member, written_, that WriteDisc clears before each burn and WriteTrack starts a new track in. In track-at-once mode, each accepted chunk goes straight into it. Disc-at-once is harder, because the stream is one run of sectors, pregaps and silence included. So I'll keep trackSpans_, each track's sectors counted from its INDEX 01, plus recordedTrack_ for the track the stream has reached. RecordAtOnce then files each accepted block under the right track. Recording only after a write succeeds means the comparison is against what the drive took, not against what the source offered.

StartsVerification(outcome) decides whether to read back. It should only do so when every track and the session closed, verify is set and testWrite is not, and no stop came in. VerifyDisc sets verifying_ under progressMutex_ before it starts reading, and stores a DiscVerification in verification_. AbortWrite reads verifying_ under the same lock as it sets abortRequested_. During a verify it skips WM_BURN_STOPPED, so the burn ends with the verification's own text. EndBurn then ranks a present verification above the abort check: kResultVerificationFailed if it failed, otherwise kResultSuccess, reported at 100. verification_ and verifying_ are reset with the other per-burn state, and GetVerification hands BurnJob a copy under the lock. The reader itself (DiscVerifier), the setting in BurnSettings, and the new result code live elsewhere. I still need to check how the UI shows the verification text.

Tests should cover these cases. A track-at-once burn with verify on reports success when the read-back matches and failure when one sector differs. A disc-at-once burn splits sectors into the right tracks even with custom pauses. A test write produces no verification. A stop during the read-back keeps the verification's text and posts no stop message. The image recorder's TOC expectation shifts in its control byte too (0x12 to 0x10 in the track entries), which I'll need to look at when reading the TOC back.